When the UBI partition holds data UBI will not attach, the installer erases the whole partition before it knows whether the new firmware can fit there at all. An image too big for the partition then costs the old contents for nothing. The installer should refuse such a package before erasing anything.

Today load_or_clear_ubi sets cleared, prints "Clearing MTD device" and calls mtd_erase as soon as attaching fails with a refusal. Only after a fresh attach is the room measured. A package that cannot fit is found out only after the partition is already wiped. To check first I need the partition's size, erase block size and page size. The flash module exposes no call that reads the geometry, so I'm adding mtd_geometry next to mtd_erase. It opens the device read-only, issues MEMGETINFO and reports open and ioctl failures the same way mtd_erase does.

The check before the erase has to be generous, because the exact measure comes after attach. I take the data area per block as erasesize minus one page for UBI's headers and keep no blocks back for bad ones. The only deduction is four blocks: two for the volume table, one for wear levelling, one for atomic changes. Then I round each image up to whole blocks. If erasesize is not larger than writesize, the reading makes no sense and I refuse. I also move the partition lookup ahead of the erase so that "cleared" is set only when the erase really happens. The test sends a 17 MiB rootfs and expects nothing on console 1. Console 2 should show the attach failure and then "Firmware does not fit: 140 erase blocks needed, 124 available".